Signals read across module boundaries are routed by following the parent link and depth each module recorded when it was made. Those records can differ from the tree that emit actually writes from the sub-module lists: a module made while its parent was tracked alone, or listed under a different module than the one it was made under. Routing then puts wires where no instance connects them. Routing, including global IO routing, should follow the emitted tree. Emit should also refuse, with a clear message, a flow block that binds a component of a module outside that tree.

Today ReadRouter climbs from a reader and from a source's module using parent_one_level_up. That reads master_module_handle and accepts the parent only when its depth_level is exactly one less. When the two disagree, the source is flagged by_common_ancestor and routed through route_by_common_ancestor, which calls find_common_ancestor_module_paths and so also walks the recorded links. gather_tree_reads, by contrast, visits modules with DfsModuleIter over the sub-module lists. The same pass therefore uses one tree to decide which modules exist and another to decide where wires go. check_tree_self_contained builds its own set of slots from the reads.

The cause is that the recorded handle and depth reflect the module trace stack at creation, not where a module ends up being listed. A module made while only c1 is tracked records c1's depth but sits below it. A module made under r2 and listed under c2 records r2 as its parent. Emit instantiates by the lists, so a hop made along the recorded links lands in a module whose instance never carries it. Patching the depth check does not help. The fallback is wrong too, because it follows the same links. The right fix is to route along the list tree only. I'll build one ModuleTree from the top module (a DFS walk with the existing checks) and hand it to gather_tree_reads, check_tree_self_contained, the router and route_glob_io_model. That keeps everything on one view of the hierarchy.

With the tree, climb_source_to compares tree_.depth and steps with tree_.parent, so it can no longer fail. The by_common_ancestor flag, the fallback, parent_one_level_up and the no_common_ancestor fatal all go. At the top module the source's climb always meets the reader's walk, so the loop ends. The source's first module comes from tree_.at(dep.module_handle()), which is fatal for a module outside the tree. That is acceptable only because check_tree_self_contained refuses such reads first, so that ordering in emit has to hold. I should check the caller. The wire order stays that of a route up both ends to their lowest common ancestor, now in tree terms, and the class comment should say so.

check_tree_self_contained gets the tree and uses tree.contains instead of its own unordered_set, so that include goes away. One more hole opens up here. build_flow builds only the tree's blocks, so a built flow block that binds a complex component of a module outside the tree would wait for a grant forever. I'll add a scan over the flow block kinds, for those that expose for_each_bound_ccp. It keeps built blocks only and reports the first binding outside, by kind and then by slot order, so the message is deterministic. The reads check comes first, then this one, then the existing scan for modules left out.

The signatures change: route_and_remap_io_model takes the tree plus the reads, and the one-argument form builds the tree and keeps the "no top module set" fatal. check_tree_self_contained takes the tree, and route_glob_io_hw_comp uses tree.path_to_top. Callers in emit probably need to build the tree once and pass it through, which still needs a look. gather_tree_reads should call check_interrupt per module, as route_glob_io_model will. The old path and common-ancestor helpers and their tests leave the header.

Tests should pin a module f made while c1 was tracked alone, with recorded depth equal to c1's, and a module g made under r2 but listed under c2. The tree should place both by the lists, and reads into them should get IN and OUT wires only along list parents. A further test should show that a built flow block binding a component of a module outside the tree yields the new error naming the block, the component and its owner.